Templates whose marker names run to megabytes make page generation crawl. A name made of long runs of marker prefixes, such as tens of thousands of copies of "<!--QVXTAG:" before the closing " -->", turns marker lookups and marker indexing into work that grows far faster than the file itself. Because such names are read straight from template data, one bad template can stall sidebar generation. Searching for a marker, and indexing the markers of a file kept in memory, should cost roughly the size of the input. Output for such files must stay correct, even if re-finding an oversized name is slower.

Three places scale badly with long names. `FindMarker` uppercases the marker and, on each pass of its read loop, calls `upper_.find(wanted, bufferStart)`. The library search can be quadratic in the worst case. With a needle that is megabytes of repeated "<!--QVXTAG:" and text full of the same prefix, nearly every starting position gives a long partial match. In `KeepInMemory`, every prefix occurrence on a line searches again for the suffix from its own `nameStart`. So a line with tens of thousands of prefixes and one distant suffix rescans most of the line for each prefix. Each of those names is also copied with `substr` into `markers_`. That means tens of thousands of copies of near-megabyte strings, which costs both time and memory.

For `FindMarker` I'll write a small search helper for the anonymous namespace. Short needles keep using `std::string::find`, which is fast on normal markers. Longer ones use a Knuth-Morris-Pratt scan with a precomputed failure table, so one search is linear in text plus needle. The cutoff is 64 bytes. I considered `std::boyer_moore_searcher`, but its worst case is still quadratic. KMP is short and its bound is clear. The helper needs guards: if `from` is past the end, or fewer than needle-length bytes remain, it returns npos. It must return the match start, `i + 1 - k`, so the existing `at - bufferStart` arithmetic is unchanged.

For the indexing loop, I'll cache the suffix position. The first suffix at or after an earlier `nameStart` that is still at or after the current `nameStart` is also the first suffix from the current one. So I only search again when no suffix has been found yet or the cached `end` lies before the new `nameStart`. A not-found result still breaks out of the loop, as before. Then I stop indexing names longer than a fixed limit. I'll put `kMaxIndexedName` (1024) in the class declaration next to `kNoLine`, with a comment that longer names are not indexed and that re-finding one rescans the file.

That limit forces a matching change in `RewindAndExtractNext`. A long name will never be in `markers_`, so a missing entry must not be read as "marker absent". Names over the limit need to take the same fallback path that already exists for unindexed files and for names containing the suffix: `RewindInput()` and then `ExtractNext`. That keeps results correct and moves the cost to a linear rescan. I should still check that every other reader of `markers_` is fine with those names being missing.

The test goes into the bad-templates case. It writes a sidebar template with an IMPORTANT section, then a 50000-copy run of "<!--QVXTAG:" closed by " -->". Next come two more runs and "Y -->", then an INTRO section. The check is that `WriteSidebar` finishes and the page equals `kHead + kFoot`. The input is built so that every prefix starts a partial match, which is the quadratic pattern in all three places. The test pins down both that the run finishes and that the output is still the expected page.